When a document is printed, list items do not get their line spacing the way ordinary paragraphs do. A "1.5 lines" or "double" multiple on a list comes out tighter on paper than the same setting on a normal paragraph, so lists look cramped next to the body text. Printed lists should use the same line spacing as printed paragraphs.

Today, in print, the paragraph writer's scaleParagraphSpacingForPrint turns a line-height multiple into a CSS number. It clears lineHeightMultiple and sets paragraphLineSpacing to the multiple times 1.15, rounded to hundredths. The 1.15 is there because a multiple is of the font's own line height, while CSS reads a bare number as a multiple of the font size. HTMLListTagWriter::openingTag copies the paragraph style into listStyle, zeroes the spacing before and after, and emits its CSS for the list. It never does that conversion, so the list's lines come out as the raw multiple of the size. Because list items take their lines from the list, printed items lose the 1.15 factor.

I'll move the conversion into a static on HTMLListTagWriter and have scaleParagraphSpacingForPrint call it, so both places share one formula instead of two copies that could drift. openingTag calls it only when settings.forPrint is set. The guards stay as they are: a multiple of 0, 1, negative or non-finite is left untouched. A test should check that a printed list with a 1.5 multiple gets a line-height of 1.73, and that screen output keeps the multiple unchanged.